A relay side's running count of bytes sent is unreliable. It only advances when the writer reports a completed write. When the system accepts a write at once without reporting it, the count stays behind what actually went out, so a link can show zero bytes sent after data reached the peer. The count should match what was handed to the stream minus what is still waiting to go out. The relay side should also have a test that covers it as a link from opening to closing, plus a refused connect.

Today RelayStream keeps m_sent and adds to it in two places. One is the StreamWriter's bytesWritten handler in the constructor. The other is the TLS socket's bytesWritten handler in secure(). bytesSent() returns that counter. The trouble is that the count depends on a notification arriving. When the system takes a write straight away, nothing is reported, so m_sent lags or stays at zero even though the peer already has the data.

I'd rather count at the source. write() will add data.size() to a new m_written after its early return for failed, closing-for-write or empty data. bytesSent() then becomes m_written minus bytesToWrite(), meaning what was queued less what is still pending. That is correct whichever path takes the bytes, plain writer or TLS. It also lets both bytesWritten lambdas stop touching a counter. The plain writer's signal can connect straight through to RelayStream::bytesWritten. The TLS handler keeps its close-after-drain logic and the emit. bytesSent() moves out of the header inline into the source file, and m_sent is replaced by m_written. I still need to confirm that bytesToWrite() covers both the writer's and the TLS socket's pending bytes, since the new figure depends on it.

The test drives a RelayStream through the Link interface against a local QTcpServer. Before connected fires, the phase is Opening. After that it is Open, with the far address, the far port and the near port matching the accepted peer. A send of "hello" must arrive as 5 bytes, and bytesSent() must read 5. After close() the phase is Closed. A connect to a free loopback port ends Failed, its failure text starts with "10061 - ", and send() returns false.